When the launcher fails to start the game or relaunch itself, the error says "Windows 错误 N" even on Linux/macOS. There a number means nothing. On POSIX the message should name the program it tried to run, including a runner such as wine, and give the system's reason, so players and support can act on it. Windows keeps its error code.

Today game_launch and launcher_self_update format the unsigned long error from process_start with %lu straight into kMsgLaunchFailedFormat and kMsgRelaunchFailed. On POSIX that value is an errno, so players get a bare number labelled as a Windows error. I want each platform's process file to turn (program, error) into text. The Windows one keeps the error code through kMsgStartFailedWindows. The POSIX one writes the program as given plus strerror_r's reason through kMsgStartFailedPosix. Both callers then pass that string with %s, and request.argv[0] is the program, which covers a runner like wine.

On POSIX I use the GNU strerror_r, which returns a pointer and may ignore the buffer. I use its return value, not reason_buf. I size the output with a first snprintf and allocate exactly that. The message constants must switch from %lu to %s, and the declaration goes in process.h. A test should check that starting a missing program yields the program name and the system's reason on POSIX.